The helper that locates a child window by class name and caption does not build for every target. It relies on a lambda being accepted as the window-enumeration callback, which some compilers reject, probably on 32-bit x86 where the callback must use the CALLBACK convention. It should build everywhere and keep finding the same windows.

FindChild declares a local TSearch struct holding references to the wanted class name and caption plus a Found handle. It passes a captureless lambda to EnumChildWindows. The lambda reads the child's class name into a 64-byte buffer, compares it case-insensitively with lstrcmpiA, compares Text(child) exactly with the caption, and returns FALSE on the first match to stop the enumeration. EnumChildWindows expects a WNDENUMPROC declared CALLBACK. A lambda's conversion to a function pointer uses the default calling convention, and on 32-bit x86 that is probably not stdcall. MSVC adds extra conversions, but other compilers may not, so the lambda is not accepted there.

The cleanest fix is a named free function declared BOOL CALLBACK, so the convention is explicit. Because that function has to see the search struct, the struct moves out of FindChild to file scope, keeping the same fields. The behaviour stays the same: case-insensitive class match, exact caption match, first match wins, nullptr when nothing matches, and the 64-byte name buffer. I still need to check whether the file wraps helpers in an anonymous namespace or uses static, so the new names stay internal. A test should cover a 32-bit build and confirm that lookups for existing and missing children return the same results as before.